The System Options dialog sets its own font as Arial 8 and turns error messages into text in its own way. Other windows do the same, each by hand. The dialog should use the same shared form font and the same error-text conversion as the rest of the application, so that it looks and reads the same everywhere.

Right now the constructor of SystemOptionsDialog calls setFont(QFont("Arial", 8)). In apply(), when setStartingAtLogon throws an Error, it shows the message through QString::fromStdString(error.what()). The main window, the reminder table and the properties dialog also write out Arial 8 themselves. The main window used a local helper built on fromLocal8Bit, which means error text can be decoded differently in different places. I'm moving all of them to formFont() from controls/fonts.h and toShownText() from platform/stored_text.h. That way the font and the decoding rule each live in one place. I'm not keeping a per-file constant, because that would just copy the duplication into every file.

The rest of apply() stays as it is. On an exception it returns false and leaves autoCheckForUpdates_ untouched. The fixed 275×114 size also stays. I'm adding the SPDX header as well, to match the other files. A test should check that the dialog's font equals formFont(). It should also check that a failing autostart call shows the message converted through toShownText, and that the update setting is left unchanged when that happens.